The statistics tests have become long, repetitive lists of near-identical assertions. They compare figure controls one at a time, and they spell out paired SQL queries for "all books" and "books read" by hand. The century buckets that happen to be empty are hard-coded as "0" rather than computed. Reading them, it is hard to tell what rule a figure follows, and adding a case means copying boilerplate. I'd like the same coverage, with the same expected values, expressed compactly enough that each test shows its intent: every figure checked against the catalogue's own SQL, and the known numeric outcomes stated once.

Right now the empty-catalogue test walks two hand-written lists of control IDs. The eighteen controls in those lists expect either "0" or "0.00". The mixed-catalogue test builds a 24-entry map with one SQL string per control. It rounds averages through a local snprintf helper, and it hard-codes 1043, 1044, 1047 and 1048 as "0". After the map comparison it re-asserts 1032 as "200.00" and 1023 as "1". The assertions themselves are sound. The problem is how they are written: every "read" figure duplicates its "all" query with "AND citita = -1" tacked on, and the rule behind the empty state is buried in two literal lists.

In the empty test I'll iterate the whole map returned by Figures. Any control from 1032 to 1037 must read "0.00", and every other control must read "0". The size check of 24 stays. Iterating the map is stricter than the old lists, because any extra control would now have to follow the rule too. For the mixed test, each figure is really a pair: an aggregate plus a WHERE clause, shown once for all books and once for read books. So I'll keep a table of tuples with the all-control, the read-control, the aggregate and the condition, and loop over it. Both entries come from one helper that wraps "avg" aggregates in SQLite's printf('%.2f', …). That keeps the rounding inside the same query and drops the C-side snprintf. The distinct author and publisher counts have no read variant, so they seed the map directly.

I considered keeping the literal "0" entries for the empty centuries. Computing them from SQL instead is more uniform and gives the same value for this data, since the rows have no dates past 1900. That is worth a quick check against the books the test adds. The separate 1032 and 1023 re-asserts go away. The reason behind the 1032 one, that unknown values are left out of averages, moves into a comment over the helper, and both values are already covered by the map comparison against SQL. One edge case: `avg` over zero rows gives NULL, and SQLite's printf would turn that into "0.00". Every averaged pair here has books with known pages, so this shouldn't come up, but I need to keep it in mind if the data changes. The helper's condition strings are applied verbatim, so "1" works as the always-true WHERE.

The author checks collapse into one Texts comparison. That way a failure prints all five values at once.

In totalsAveragesAndCenturies, the three throwaway catalogues (c, d, e) become calls to a local lambda. It builds a TestCatalogue from an initializer list of BookRecord values and returns the requested controls as Texts, in order. Each scenario is then one comparison of listed controls against listed strings. The values stay identical: 550, 183.33, 1.33, 0, 0.00, 2; then 3, 2.67 and the two century rows; then 3.50.

Smaller tidy-ups follow. The Figures helper moves to an if-with-initializer. The publisher test compares 1030 and 1031 together. The scoped RawCatalogue blocks become temporaries that call exec directly, which still closes the connection before the database is queried again. Other test files are getting the same temporary-RawCatalogue treatment, so this matches. What the tests must keep pinning down is unchanged: every figure agrees with SQL, unknown values are excluded from sums and averages, the century boundaries sit at 1800, 1900 and 2000 inclusive, and the "read" filter is citita = -1.